A device path passed to the acquire command with --port, or offered by the simulated board at start-up, currently reaches the driver by being put first in the KZ7305EVM_PORTS environment variable. That list is split on ':', so a path containing that character is broken apart. The driver should accept and report a port by its whole device path.

Today both the acquire command and the GUI's start-up prepend the path to KZ7305EVM_PORTS, joined with ':', and the acquire command then asks for port 1. The list is probably split on ':' when the port table is built, so a path with a colon in it gets cut into pieces. The environment also leaks into anything else that reads it afterwards. The driver already exposes named settings through SettingValue and setSettingValue. So I am adding a PortPath setting to kz7305, with the name taken from NuvarDriverSettings::PortPath so that callers and driver agree on it. Setting it hands the value unchanged to m_link->openDevice, and an empty value is refused. Reading it returns m_link->ports().devicePath(portNumber()) while the port is open, and an empty string otherwise. This keeps the path whole and never touches the port table's string form.

The callers have to change as well. The acquire command opens a COMn number as it does now, and routes a path through the named setting after a dynamic_cast to NuvarDriverSettings. frmMain keeps the offered path and sets it when it binds the driver, before the stored settings are restored. I still need to check that restoring a stored Port does not override the offered path. Tests should pin down three things: a path containing ':' opens as one device, an empty value is refused, and PortPath reads back empty when no port is open.